The test helpers can write encoded TIFFs, but they offer no realistic scanned-page image to feed the automatic threshold. Tests of that threshold have only flat or synthetic input, which has no histogram valley to find, and colour input where red and blue never differ. I want a deterministic scan-like picture, greyscale or colour, so the threshold and the colour handling can be exercised meaningfully.

The header already has helpers such as WriteEncodedTiff that put pixel buffers into TIFF files. What it lacks is a generator for content that looks like a real scan. The automatic threshold probably searches the histogram for a valley between the paper and ink peaks, and uniform or gradient data gives it nothing to find. I will build the page from three populations. Paper sits around 225 to 244, ink strokes around 40 to 69, and a mid-grey band around 150 to 159 on rows 40 to 49. Ink falls on the vertical stripes where x % 37 < 3, and on horizontal rules in the lower half where y % 23 < 2.

The noise comes from a small inline LCG with a fixed seed, not from std::rand or <random>, so output is identical on every platform and run. For three samples I tint paper and ink in opposite directions. Red and blue then differ, and a channel-order bug shows up. std::clamp needs <algorithm>, which is probably already included and worth a check. Tests should pin down that the thresholded result separates the ink from the paper and that red and blue are not swapped.